When events in the calendar sources change for the days the wallpaper shows, the resident process does not react. The wallpaper stays stale until a midnight rollover, a clock or time-zone change, or the periodic check. A calendar edit should trigger a rebuild promptly, whenever the rendered content would differ.

Today the Resident feeds its WatchLoop from a small set of sources. The start-up single shot, the sleep signal, the periodic timer and the other existing watches each call loop_.Handle with their own WatchCause. Nothing observes the calendar sources, so an edited event only reaches the wallpaper when an unrelated cause fires. I want a dedicated watcher owned by Resident. It gets program_folder_, probably to find where the calendar sources live, and a callback that hands a new kCalendars cause to the loop. Reusing kPeriodic would hide the real cause in the log and would inherit that cause's always_build and random_mode rules.

kCalendars needs a CauseName string. Its Due rule should match kClockSet and kTimeZone and rebuild only when the result differs, so spurious file notifications cost nothing. The watcher must be declared after program_folder_ and loop_ so those exist when it is constructed. It should start only after the kStart handling is queued. A test should check that a calendar change which alters the shown days triggers a build, and that one which leaves them unchanged does not.